The `info` command's platform line, in both text and JSON, does not come from the file being inspected. It reads whatever platform the loader last recorded, so it can be stale or wrong. The platform should be reported from the same loaded image as the base, length, end and checksum, so that every field describes one file.

Today `RunInfo` takes base, length, end and checksum from `image`, but calls `FilePlatform()` for the platform in both the JSON object and the plain-text block. The existing loader test shows why this is fragile. The value is kept after a failed load and reset at the start of each load, so it acts as shared state that the last load call sets. It is not a property of the image. Any other load in the same process could change what `info` prints.

The loader is moving into its own header and now returns the platform on `UpdateImage` itself, so I will read `image->platform` in both output paths and include the new image and loader headers in place of `SRecordImage.h`. I am not adding a separate lookup, because that would bring back the hidden dependency. A file with no S0 record probably yields an empty platform, as before. A test should load a file with an S0 header and check that the text and the JSON both carry that platform string.